The step-timing benchmarks each copy the same code that sums the timings of their runs and writes the counters. The copies have drifted apart. The generic run helper reports total_ms, cpu_ms, longest_step_ms, longest_step_cpu_ms and steps, with totals and steps averaged over iterations. The slow-disk import leaves out cpu_ms. The export write leaves out cpu_ms and reports total_ms and steps as sums over all iterations rather than per run. Every such benchmark should report the same counters with the same meaning, so their numbers can be read and compared side by side.

Today the generic `run` helper, `BM_ExportWrite` and `BM_SlowDiskImport` each keep a `Timing` called `all`. Inside the benchmark loop each adds a fresh per-run `Timing` into it field by field: it sums total, cpu and steps and takes the maximum of longest and longest_cpu. After the loop each writes counters by its own hand. `run` divides total, cpu and steps by `state.iterations()` and reports the longest values as they are. `BM_SlowDiskImport` does the same but never sets cpu_ms. `BM_ExportWrite` sets no cpu_ms and divides nothing. Its total_ms and steps are therefore sums over the iterations, which only match the others when a single iteration runs.

The cause is plain duplication. Three copies of a five-line accumulation and a five-line report invite exactly this kind of drift. The fix is to give `Timing` itself the two operations. `add` folds in another run's timing, summing times and steps and keeping the longer of each longest step. `count` writes the five counters onto a `benchmark::State`, dividing the totals and steps by the iteration count and leaving the longest values unscaled, since a maximum over runs is already per step. I will then have the three call sites use `all.add(t)` and `all.count(state)`.

I could instead write a free helper near `run`, or have `time_job` write counters directly. Member functions on `Timing` are the better choice because the struct already describes what a run's steps took. The merge rule and the reporting rule belong to the same data. `time_job` works per job and does not know about iterations, so it cannot average. The same `Timing` may also be reused later for timings that are not reported as counters, and keeping `count` separate from `add` allows that.

On edge cases: `count` divides by `state.iterations()`. That should be fine wherever it is called after the loop, because the library runs at least one iteration, and both `run` and `BM_SlowDiskImport` already relied on this. The early returns through `SkipWithError` in `BM_ExportWrite` and `BM_SlowDiskImport` leave the loop before `count` is reached, so a skipped run still reports nothing, as before. For `BM_ExportWrite` the visible change is that total_ms and steps become per-run averages and cpu_ms appears. That is the intended correction, though anyone comparing against older export-write figures from multi-iteration runs will see different magnitudes. I should check how that benchmark is registered to know whether it runs more than one iteration at all.

A test, or simply a benchmark run, should pin down that every step-timed benchmark emits all five counters with identical names. With several iterations, total_ms, cpu_ms and steps should equal the per-iteration means, while longest_step_ms and longest_step_cpu_ms equal the maximum seen in any iteration. A unit check of `add` should confirm that summing two timings keeps the larger longest values instead of adding them.